When a form hides a row, such as the reviewer row for an applicant who is the unit supervisor, or the reviewer and spacer rows on a read-only detail, the row is taken out and everything below it moves up. The row should stay where it is as a blank band at its own height, so the layout is the same for every applicant and in every mode.

Today a hidden row leaves the form. In the shared reviewer base, supervisorArrived calls reviewers.applicantIsSupervisor() and then removeUpdate on the reviewer row. The detail views of the business-trip (chuchai), extension (ccyq), overtime (jiaban) and attendance (chuqing) forms probably drop their reviewer and spacer rows the same way. I want to stop removing the row: it should be marked hidden and keep its band, and that works only if the form maker honors a hidden flag by drawing a blank row at its full rowHeight instead of collapsing it. So supervisorArrived should just call applicantIsSupervisor() when the applicant is the supervisor, and each form's detail path needs a look for its own removals.

The tests should pin down that the row count stays the same (11 rows for chuchai, 14 for ccyq, 10 for jiaban, 9 for chuqing in detail) and that isRowBlank holds for the reviewer row and the last spacer row. For the supervisor case, isRowBlank should be the exact inverse of isRowShown. The edge cases are hiding a row before its cell exists and hiding it while it is on screen without a reload. In both cases the rows below must keep their rects. A late picker reply on a hidden row must still take nothing.